The reset sheet tests no longer build: the sheet's static width constant and its static title helper hide the widget's own width() and title accessors, so `sheet.width()` does not compile. The hard-reset stash test also reads the command log oldest-first, but the log lists newest first. The tests should compile and pass again.

ResetSheet declares a static constexpr int named width and a static title(status, commit). Inside the class, and through any ResetSheet object, these names hide the inherited QWidget::width() and, probably, a title accessor on SheetDialog. So the test's `sheet.width()` no longer resolves to the widget method. I could qualify every call as QWidget::width(), but callers would keep tripping over the shadowing. Renaming the two statics is cleaner. I'll use sheetWidth for the constant, keeping it at 480, and titleText for the helper. That means updating setFixedWidth in the constructor, updateTitle, and the width check in the counts test.

In confirmedHardResetStashesFirst, the test assumes entries().at(0) is the stash and at(1) is the reset. The log is ordered newest first, so the reset sits at index 0 and the stash push at index 1. I'll swap the indices and add a comment explaining the order. The test should still require exactly two entries, no pending reset, and a reset command that starts with `git reset --hard` plus the first seven characters of the target. Separately, CommitDetailView inserts its files error banner but never shows it, so I'll call show() after inserting it.